The CLI option table code keeps its own small helper for turning UTF-8 C strings into QString, even though the shared text bridge already does this and is used in the same file for captions. The command-options code has a copy of the same helper. Two conversion paths for one job can drift apart, and a later fix to one would miss the other. I want the option table to use the shared bridge for all UTF-8 text, with no local helper left. Option names, value names, side names and defaults in help must read exactly as they do now. While there, put the layout description include in sorted order with the other core includes.

The option table file defines fromUtf8 in its anonymous namespace as a thin wrapper around QString::fromUtf8. It uses it for option names built from fieldName(field), for the value names passed to input, stress, routeOption and anchorInput, for sheetHeader names, for sideKey and sideName in addAnchorInputs, and for the defaults kInitialAmbient, kInitialMaterial, kInitialColdSpring and kInitialNominalDiameter in makeTable. The same makeTable already calls qText from bridge/QtText.h for captions such as kMediumTemperatureCaption and for loopOptionCaption. So one file mixes two spellings of what should be the same conversion. The command-options file has its own copy of fromUtf8, and its stressInput calls QString::fromUtf8 directly. That is three ways to do one thing.

The cause is plain duplication. Each file keeps its own convenience wrapper instead of using the bridge. Nothing is broken today, but the table's option names have to match the names the parser is asked about. The command-options code calls parser_.isSet with a converted fieldName and compares row.name against a converted name. If the two conversions ever differ, options would quietly stop matching. Sending both sides through qText removes that risk.

I could move fromUtf8 into a shared header instead, but the bridge already exists for this and is already included here, so another helper would only add a fourth path. I also considered calling QString::fromUtf8 inline, as stressInput does, but that scatters Qt calls through code that otherwise goes through the bridge. So I replace every fromUtf8 call with qText and delete the helper in both files. The bridge include is already present here; the command-options file needs it added.

A few points need checking before I rely on qText. The file already uses it with caption constants and with loopOptionCaption, and the echo code uses it with a std::string. What it accepts for a const char* from fieldName, sideKey, sideName or a string literal still needs a look. It might take a std::string_view or have a const char* overload. I also need to confirm it decodes as UTF-8 and not Latin-1, because sideName and some value names such as "°C" hold non-ASCII text. If it builds a string_view, a null pointer would be undefined where QString::fromUtf8 gave a null QString. fieldName and the side functions probably never return null, but I should check.

There is also a null-versus-empty question. The switch test in the command options is row.valueName.isEmpty(), which treats null and empty alike, so that comparison is unaffected. The other rows keep their existing valueName sources: sheetHeader's literal "text" stays, and none of the helpers starts passing an empty value name where there was none. The include change only moves core/roads/LayoutDescription.h into the alphabetical core block after StressCheck. It changes nothing at run time.

A test should pin down that every row name in the table equals the converted fieldName for each input field. It should check that the anchor rows carry the side key prefix and the non-ASCII side name correctly. It should also check that descriptions still embed the four defaults. Checking that calling isSet with a converted field name still finds a given option would guard the matching between table and parser. A before-and-after comparison of the full help output would catch any drift.